A state-based generate run that is stopped after publishing but before wiping and removing its state cannot be finished. Running the same command again fails with "output already exists" and leaves the secret state on disk. It should finish the run instead: print the same manifest id, end with the same outputs, and remove the state. Outputs that this plan did not produce must still be refused and left untouched. On resume, the progress line should also count the steps that earlier runs already saved as done, rather than starting from zero.

Today generate_from_state opens the plan, runs every segment as a resumable job on the pool, checks and assembles the results, and then calls publish_puzzle with the manifest and epoch key paths. Publication writes the epoch key and the manifest, and only after that are the state's secret files wiped and removed. If the process dies in that window, the next run redoes the segments (they are already finished, so that is cheap) and then reaches publish_puzzle. There it hits an existing output and stops with "output already exists". The state is kept, so the run can never finish cleanly, which contradicts the header promise that running the same command again resumes.

The fix is to find out, before the pool starts, what an earlier run of this plan already published. If both the manifest and the key are there and both belong to this plan, only the state is left to remove, so I print the published id and remove the state. If only the key is there and it matches the plan's epoch key, the earlier run stopped between the two writes. Publication then has to be told this, so it writes the manifest without refusing the existing key. The simpler option, letting publish_puzzle overwrite whatever exists, would clobber files this plan never made. Checking content against the plan keeps the "output already exists" refusal for everything else.

The edge cases decide the shape. A different epoch key, alone or beside a matching manifest, is refused. A manifest with no key is refused, probably because the key is written first, so a lone manifest cannot come from this run. A matching key beside a manifest that differs, for example in its epoch, is refused. A key that is a symlink is refused even when its content matches. In every refused case nothing is replaced, nothing is printed, and state/plan.json stays. In every finished case the printed id, m.json and e.key equal those of an uninterrupted run, and both state and results end up empty.

Separately, the progress line on resume ignores work saved by earlier runs. I want a helper that gives, per task, the steps already kept. It should be the iteration saved in the progress file, or the task's full length once its result document exists. Summed over the tasks, this feeds a wrapper around the progress line that counts those steps as done at start but not in the rate. The pool gets that wrapper instead of the bare line. The existing ProgressLine start logic already separates steps_at_start from the rate, so the wrapper should only add its offset.

Other code has to follow. publish_puzzle gains a parameter for what was already published. The "output already exists" constant leaves the generate command, probably to sit next to the publication check. The header comment now says a run stopped between publishing and removing the state is finished by running it again. The real end-to-end test should copy the state aside, restore it after a full run, and rerun with only the key present and with both outputs present.

In the split-generation tests I pin kept_steps at several points. It is 0 after a walk stopped at iteration 0. For a progress file cut at a line boundary halfway through, it equals whatever iteration that file loads, which lands strictly between 1000 and 3000. Once the result exists it is the full 3000. The assembly test builds one whole run for reference, then uses a fresh Assembly with the same draws for each leftover case. It checks the message, the printed output, that the key is untouched, and that the state is kept or cleared as each case requires.